The progress shown during long operations never reaches the end. When an update programs a chain of files, the reported progress stops at what was programmed before the final call, so the line never shows the whole area. Verifying a chain fails the same way: the last file's comparison is never reported, so verify never reaches full either. The script front end also draws its progress line only while a wait window is open, so reports made after that window closes are lost. Progress should count each finished step, end at the full area, and stay visible in scripted runs.

Today `update_program` calls `wait_pump` at the top of its loop, before each `routine_program` call. That gives reports of 0, 65536 and 131072 for a three-file chain, and nothing after the last file is programmed. In `verify_area` the running total `compared_bytes` is increased and pumped only after the break check for `last_file` or a difference. So the final file, or a file that differs, is never counted. Both are ordering bugs: the report comes before the work it describes, or it is skipped on the exit path.

For update I'll pump once before the loop, with nothing programmed, and then again right after `programmed += image.data_bytes`, before the break. That keeps the initial 0 report, and the sequence becomes 0, each running total, then the area size. I could pump only after each call and drop the initial 0, but showing 0 before the first programming call is worth keeping, since erase and setup take time. For verify, the count and pump move above the break, so the last comparison is counted and a differing file still shows how far the comparison got. In `ScriptPrompts`, `wait_pump` is gated on `waiting_`. A chain's header check can close the wait before the work reports, so that gate drops real progress. I'll remove the flag, so the line follows the work. `wait_close` still clears it, and `total == 0` and the progress option still guard. While there, `verify_image` should end the line when input hits EOF after the question, so later output starts cleanly.

Tests should pin the exact sequences. Update ends with {AREA, AREA} after 0, 65536 and 131072. A new verify test on a matching three-file chain expects 65536, 131072 and AREA, and a single `VERIFY_PASSED` message.